The panel test fixture still reaches into the link's raw shared state to set up and read the command stack. It writes slot 0 and the stack top directly, and it walks the stack array to report what is queued and in what order it will run. Tests should drive and observe the stack only through the link's public faces, the same way the production code does. Then the raw state can stay private to the link.

Right now PanelTest::SetUp puts the poll command 13 into CommandStack[0] and sets CommandStackTop to 0, both through linkState(). connectDevice resets CommandStackTop to 0 the same way after the system-info reply. stack() collects slots 0 through CommandStackTop. runOrder() collects from the top down to slot 1. None of this needs raw access. The operation context can set a command at a slot and set the stack top, and the page port can report the top and read any slot. So writes go through operations() and reads go through pagePort(), and the link_state include gives way to operation_context. The sibling production-run, upgrade and start fixtures are being moved the same way, so the panel fixture shouldn't be the last holdout.

Two places need "empty the stack", SetUp and the end of connectDevice. I'll give that one small clearStack() helper instead of repeating setCommandStackTop(0), and add a comment in SetUp saying slot 0 holds the poll. The loop bounds have to stay exactly as they are: stack() is inclusive from 0 to the top, and runOrder() runs from the top down to 1 and skips slot 0. The panel tests that compare stack() and runOrder() against expected lists should pass unchanged. That is what shows the reads through the port match the old raw reads. The declaration of clearStack in the fixture header still needs a look.